When a timed `ini` or `settings` line in a scenario cannot be applied, the failure message only says "line N: ...", with no scenario file named. When several scenarios are run, you cannot tell which file failed. The message should name the scenario file along with the line number.

Right now ChangeSettingsFile builds its prefix as "line " plus e.line plus ": ". That prefix goes in front of every reason it returns, such as "this host has no settings file to change". PlayScenario copies that string into r.failure and returns. The function only gets the ScenarioEvent, the SettingsLock and the time, so it has no way of knowing the scenario's path. I will pass the Scenario in as the first parameter and build the prefix as sc.path, ":", the line number, ": ". That gives the usual file:line form that editors and terminals understand.

I could instead add the path in PlayScenario after the call returns. But the function already builds `at` and uses it for every message, so fixing it there keeps them all the same. The one caller in PlayScenario needs sc passed in. Other places that report scenario failures might still say "line N:" and are worth checking so they match. A test should run a scenario on a host with no settings path and check that r.failure starts with the scenario path, a colon, and the event's line number. If sc.path is empty the message starts with ":", which is probably fine for scenarios loaded from a file.